The README's "Libraries in git" recipe sets lorvex up so that `git log -p` can show library files readably. When a tracked `.pbl` blob is not a library, such as an empty file, it should show as a short note giving its size, not break the diff. Today nothing checks that the published recipe works, so it can silently go stale.

The end-to-end test in `TheRealBinaryEndToEnd` runs the real binary and checks exit codes, such as 4 for a full device or a file size limit and 0 for `-e sample.pbl`. Nothing runs the README's git instructions. A blob that is not a library is the likely first revision in a repository (an empty placeholder), and the diff should show it as "not a library: 0 bytes" rather than an error. That behaviour, and probably the README section itself, need adjusting along with the test.

Copying the recipe's commands into the test would let the README and the test drift apart. Instead I read README.md from `LORVEX_SOURCE_DIR`, find the first sh block after the "### Libraries in git" heading, and run its text up to the `git log` line. The shell needs the binary's directory on PATH, a fresh repository, and a git user name and email so commits succeed. The test commits an empty `app.pbl`, then replaces it with `sample.pbl` and commits again, and runs `git log -p` with stderr merged into the output. It should require exit code 0 and the exact transition "-not a library: 0 bytes" to "+Listing entries...", and print the whole log when that check fails.